The level reader should turn away more kinds of malformed file with a clear, one-line reason. Today some bad files may slip through or get vague messages. Files with a fractional row count, a node place beyond ±32767 pixels, a rim point outside the grid, a NaN column count or rim coordinate, or a header cut short in a later level should all be refused and named precisely. Values right at the edge must still load. Bytes after the last level should be ignored. An unseekable stream should be refused as well. A bad level must never leave the caller's set half-changed.

The reader already rejects several broken files: a short or missing level count, a non-whole column count, too few columns, a wrong rimCount, a NaN node coordinate, a missing file. For a file that promises 30000 by 30000 nodes but holds only 200 bytes, the current reason just has to mention "rows". That is not much help to someone fixing a level by hand. The reasons should say what was wrong and give the values involved, in the same "level N: …" style the other reasons use.

Here are the gaps I want closed. Rows probably need the same whole-number check as columns, with the message "rows 2.5 is not a whole number". Node places are stored as thirds, and what the game draws is three times the stored value. So the bound must be checked on that triple, computed in float exactly as the game computes it. The largest accepted stored value is the last float p where 3.0f * p <= 32767.0f, and the next float up must fail. Checking the stored value against 32767/3 in double would agree with the game at exactly that boundary, but I keep the comparison in float. The message gives the node's indices and its tripled position, here "(0, 32767)".

Rim points have their own range: u must lie in (−1, columns], open below and closed above. A point exactly on the far edge, such as (3, 3) on a 3 by 3 level, is legal, while 4.5 and −1 are not. NaN needs care throughout. A NaN column count or a NaN rim v would pass any check written as "reject if value > limit", because comparisons with NaN are false. Each check should therefore accept only when the good condition holds, and the messages print the value as "nan". A level header that ends partway, after the columns of level 1, should say "file ends early in the level header" and not fail further on. The greedy case should say that columns × rows needs more node data than is left, which means the length check has to run before any allocation.

Knowing the file's length means seeking to its end. The stream entry point, readLevelStream, takes a label for its messages. When it is given a pipe it cannot seek, and it should fail with "a pipe: cannot determine the file's length" and leave the output pointer null, just as a missing file does. Trailing bytes after the last level are harmless, so they should be accepted, not counted as an error.

In the tests, the edge case is pinned by a small helper that walks up from 10922 with nextafter until tripling would pass 32767. I put a node at that value and its negative, put a rim point on the far corner, load the level, and check that the mapped point comes out beyond ±32766.99. Each new rejection joins the table with its exact message fragment. The pipe case runs a trivial printf through popen, and the null-set check moves after it so it covers both failures.

Other callers that build or write levels probably need the same limits, so that the writer can never produce a file the reader refuses. The editor's refusal of edits the game could not read should probably follow the same bounds too, and that still needs a look.